The test and benchmark sources do not match what the project's formatter produces. Running it over them rewrites many lines: wrapping width, short one-line functions, the layout of case tables, alignment of consecutive assignments, and include grouping. Anyone who formats a file they touch ends up with unrelated whitespace churn, and a format check would flag these files. The sources should be brought into line with the formatter's output so that formatting runs leave them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

These sources were laid out by hand in several places, and the formatter's current settings disagree with that layout. Lines wrap earlier than the formatter's limit: the `Face` construction in `FaceInView` is split where the formatter keeps it whole. Free functions such as `channel_of` and `float_nearest` sit on one line, while the formatter puts their bodies on their own lines. It puts a short member like `faces_viewer` on one line, though, so it probably only allows short functions inline inside a class. Brace-initialised case tables get packed into columns or split one entry per line depending on the formatter's own judgement. Runs of assignments and trailing comments are aligned differently, and SFML headers come before gtest or benchmark instead of after them in a separate group.

Rather than changing the settings to match the hand layout, or wrapping tables in format-off markers, I will run the formatter over the affected files and accept its output. The hand layouts are not consistent with one another anyway: some tables are packed, others have one entry per line. A single mechanical rule is easier to keep than a set of exceptions. The cost is that some tables now pack several cases per row, which reads a little worse, but the cases stay in the same order.

The edits must change whitespace and include order only. One detail needs a look. In the `ScreenPosition` table both cases now share one line, so the trailing comment "off screen, still toward zero" sits after both and could be read as covering the first case too. It only describes the second. I may reword it or move it above that case, but I won't change the data. Moving the SFML includes after gtest and benchmark should be harmless, since each header is self-contained, but I will confirm everything still compiles. I also need to run the formatter over every file it covers, not only the ones I first notice, or the churn will just show up again elsewhere.

No new test is needed because nothing behaves differently. The existing tests should pass unchanged, since tables like `ColourByte` and `DepthFactor` keep the same values in the same order. A follow-up run of the formatter, or the format check, should then report no differences across these sources.